The settings store interface and its two implementations still name the default-value parameter of GetSetting `defaut`, a French-looking misspelling of "default", and the doc comment repeats it. The rest of the code is moving to English identifiers, so this parameter should get a clear English name in the declarations and comment. Behaviour stays exactly as it is.

SettingsStore::GetSetting returns the stored text, or the caller's fallback when the key is missing. The parameter carrying that value is called `defaut` in the pure virtual declaration, in the comment above it, and in the overrides in FileSettingsStore and MemorySettingsStore. The surrounding code is being renamed from French to English (medecin to doctor, labo to laboratory, cheminFichier to filePath), and this parameter stands out. I can't use `default` because it is a C++ keyword, so I'm choosing `fallback`, which also fits the comment's wording.

The rename keeps the `= {}` default argument on all three declarations. That matters because C++ takes default arguments from the static type, so a mismatch between base and overrides would give callers different defaults depending on the type they call through. Parameter names play no part in overriding or call sites, so callers don't change. The out-of-line definitions of both GetSetting overrides probably still use `defaut` in their bodies and need the same rename. No new test is needed; the existing settings tests should compile and pass unchanged.